The backend interface asks each engine three separate questions about the schema: the table names, the indexed columns, and a separate set of dialect hints. Each backend answers them with its own queries, and each answer has its own gaps. Column names and declared types as created are not available in one place, index names are missing, and the cost grows with the schema. Wanted: one read of the whole catalogue per engine, with a fixed number of queries whatever the size of the schema. It should be enough for the connection to derive the hints and to see when a column already has the type it is being changed to.

Today Backend exposes three schema readers: LoadSchemaHints for the Yes/No columns, TableNames for tables and views, and IndexedColumns returning (table, first column) pairs with names in lower case, the table as it was created. SharedConnection calls LoadSchemaHints lazily in Translate and caches the result in hints_. Postgres answers IndexedColumns with its own query against pg_index, and TableNames from its LoadCatalogue map. So the same catalogue is read in pieces, and no caller can ask for a column's declared type. The log-in upgrade repeats its type changes, so AlterColumnType gets called for columns that already have the type. That work is wasted.

I'll replace all three with a single ReadCatalogue returning a Catalogue: every table and view with its columns (names as created, declared type) and the index names, read with a fixed number of queries. SharedConnection caches it in catalogue_ and derives SchemaHints from it, adding the canonical layout, so the hints no longer come from each backend. Keeping LoadSchemaHints beside it would leave two sources that can drift. SchemaChanged must reset catalogue_ along with hints_. An index-only change should drop only catalogue_. Both cases set schema_changed_in_transaction_ inside a transaction. Execute can then skip an alter whose column's declared type already matches canonical_type. The Postgres backend also needs the same guard through its column comment, and DeclaredColumn must carry canonical_type. Other callers of TableNames and IndexedColumns probably exist and still need a look. Tests should check that a repeated type change leaves the rows untouched. They should also check that an index change is visible after the catalogue is read again, and that a column's name keeps its original letter case.